The chaos test harness never exercises two HA failure situations. In the first, a node whose crash the master has already handled comes back while a second storage client of that node has been revoked. In the second, a handled node stays down while the HA master restarts. The lockout invariant (invariants.h, 5) is also checked only loosely: the run does not wait to see whether a due lockout actually shows up in a sample before it lets lost nodes come back. I want both scenarios drawn as master-family faults. I also want a timely lockout checked with a proper deadline, so that a missing lockout is caught instead of being hidden by nodes returning.

The run class declares a set of fault methods under the master family, with backBeforeBatch as the latest. It knows kSettling and the bound() used for failover. SOFT_LOCKOUT_PERIOD reaches the cluster as a literal 3 in a set-config call, and the invariant checker is built with only the start time, the nodes and the settling time. So the checker has no idea how long a soft lockout lasts. It also has no deadline by which a lockout must be visible.

I will give the run a kSoftLockout constant of 3. The set-config call is built from that constant, and the checker takes the same value, so the two cannot drift apart. I will add lockoutBound(). It sums the settling time, a heartbeat TTL (a node cut off counts as lost up to a TTL after its cut), a 5 s sampling margin and the checker's Added(records_) for the faults drawn so far. When a new master has just started, the checker adds the master's start time on top; bound() likewise now uses Invariants::kMasterStart in place of one of its fixed 10 s margins. I will also add lockoutShownOrOverdue(). It waits until the checker's LockoutDue() is empty or more than a second past its deadline, so that check() gets to see a sample taken after the deadline. returns(), heal() and the end of failedOver() call it. Without that wait, a node coming back ends the lockout condition and a lockout that never appeared goes unnoticed. The wait is capped at lockoutBound() plus kMasterStart plus 10 s, so a broken cluster cannot stall the run.

For the new faults I need two calm followers that both hold resources and whose heartbeats an HA master has seen. That only makes sense when LOCKOUT_THRESHOLD is 2, because losing that pair is what makes a lockout due. calmFollowerPairWithResources() returns nothing otherwise. revokedClientBack and handledMasterRestart go into the declarations and into the faults() table under "master".

The checker has to change as well. Clients now end on their own, and a remount is its own event: the old client ends in order, its key is deleted, and the new client takes its place. So a revoked second client is judged correctly. A test should show a lockout showing up after a pair loss within lockoutBound(), even across a master restart. It should also show that a missing lockout fails the run.